The quoted-printable line decoders and the plain-text-to-HTML converter each carry their own private copies of the same eight-bytes-at-a-time scanning helpers: loading a word, marking bytes equal to a given character, finding the first marked byte with its byte-order special case, and counting marks. The copies have already drifted in naming and in exactness, and a fix to one never reaches the others. All of these fast paths should rely on one shared, reviewed implementation. Decoding and conversion output must stay exactly the same, on both little- and big-endian hosts.

In this file, `decodeLine` and `decodeLineAsCharacters` copy eight bytes into a `std::uint64_t` with `memcpy` and call a local `equalsBits`. It uses the borrow trick `(x - kEveryByte) & ~x & top bits`, and its own comment admits it marks the first "=" exactly but may also mark later bytes. A local `bytesBefore` then turns the mask into a byte count, using `__builtin_ctzll` or `__builtin_clzll` depending on `__BYTE_ORDER__`. The HTML converter keeps another `kWord`, `kEveryByte`, `wordAt`, an identical `firstMarked`, a `countBits`, and an exact `lineFeedBits`. Every new scanner adds another copy of the same bit tricks.

I'm moving all of this into a shared header, `text/word_scan.h`, in namespace `wordscan`. It holds `kWord`, `kEveryByte`, `kTopBits`, `wordAt`, `firstMarked`, `countMarked`, `zeroBytes`, and two matchers. I keep those two matchers separate on purpose. `bytesEqualTo` is exact and safe to count. `firstByteEqualTo` promises only the first match, the way `equalsBits` does now. Merging them into one exact matcher would cost this hot loop a few operations for no gain, because the decoder only ever needs the first "=". Naming the weaker guarantee makes it hard to misuse with `countMarked`. In this file I bring in `kWord`, `wordAt` and `firstMarked` with using-declarations, so the loop bodies keep their shape, and I qualify the rest.

There is one subtle case: `decodeLineAsCharacters` ORs the "=" mask with `word & kTopBits` to also stop at non-ASCII bytes. That stays correct only if no stray bit from the first-only matcher can come before the real first stop in memory order. I need to check this against `firstMarked` on both byte orders. Borrows run toward higher significance, and on big-endian hosts that points toward earlier bytes, so I have to verify the shared helper's "first" holds in memory order there rather than assume it. The tail path for lines shorter than `kWord` is untouched. The converter's `angleBits` should keep its result while being rewritten on top of `zeroBytes`.

Tests should pin down, for both decoders, output that matches byte for byte. The cases are: lines whose "=" falls at each of the eight positions of a word, several "=" in one word, "=" preceded by bytes that differ from it in a low bit (such as "<"), high-bit bytes before and after "=", and in-place decoding where `out` equals `in`. A plain byte-by-byte reference decoder makes a good oracle. For the shared helpers, they should check that `countMarked(bytesEqualTo(...))` equals a naive count, and that `firstMarked` agrees with a linear search.